The lists of days (1–31), month names (January to December) and years (1900–2050) used by the birth-date pickers and by the reading-file checks are defined separately in several modules. The copies can drift apart, so a reading saved from one form might be rejected by another. Every form, loader and calculation should draw on one shared list.

Right now the main Kestrune form fills cboDate, cboMonth and cboYear from numerology::dayEntries, monthEntries and yearEntries, which are declared in the numerology reading header. The tarot-numerology form has its own TarotNumerologyReadingFile versions of the same three lists. frmTarotFront builds its lists inline, with an anonymous monthNames and two loops. MonthDigit and monthPart each keep their own twelve-name arrays. That makes five copies of the same calendar data, and nothing ties them together. The file loaders check saved values against whichever copy they include, so one edited copy would quietly break round-tripping.

I'll put the three lists in a shell-level calendar module, since shell is already shared, and delete the per-module declarations and definitions. Each form, loader and month-digit helper will include it and use the shared lists. Order and contents must stay exactly the same, because the index defaults rely on that position: 7 and 5 here give August 6, 1979, 70 gives 1970 and 80 the tarot front's year. MonthDigit still needs index access to the names. The existing test that runs Life_Path_Number over every listed date should iterate the shared lists, and a test should pin the list sizes and their first and last entries.